On a touch screen there is no right button, so an operator cannot open the properties dialog of an I/O bit in the bits window. Today only a right-click on the bit's box opens it. Holding a finger on the box should open the properties instead, and the bit must not toggle when that finger lifts. A short tap should still toggle the bit as it does now. A finger that presses and then moves, as when scrolling the list, should neither toggle the bit nor open the dialog.

Right now TqIoBit installs an event filter on Box(). The filter reacts only to a MouseButtonPress with the right button: it emits PropertiesRequested and swallows the event. Every other event goes to TCheckBox::eventFilter. A left press and release make an ordinary click, and UserToggled then writes the bit to the driver through SetBit. A touch screen delivers synthesized left-button events, so the properties cannot be reached at all.

I will add a long-press on top of the same filter rather than build on gesture recognition. Qt's tap-and-hold gesture would need grabGesture and touch attributes, and it interacts unevenly with the synthesized mouse events the box already handles. A single-shot QTimer, started on a left press with the interval kHoldMs (700 ms), is simple to reason about and to test. It is a public constant so the test can wait on it. The right-button path stays as it is.

The important edge case is the release after a hold. When the timer fires, I call Box()->setDown(false) so the button no longer counts as pressed, and I set heldOpen_. The following release then stops the timer, sees the flag, clears it and swallows the event, so no toggle reaches the driver. The dialog may run modally inside the timeout, so the release can arrive after it closes, and the flag covers that case. A MouseMove more than 12 px (manhattan) from the pressAt_ point stops the timer, because that is scrolling. An early release also stops the timer, and the click then proceeds normally. The header needs the timer pointer, the press point, the flag and the constant, plus an updated signal comment.

The test should check three things. A quick press and release toggles the simulated bit and requests nothing. A held press requests properties exactly once and leaves the bit checked after the release. A press followed by a 40 px move and a wait past kHoldMs requests nothing more.